Every face corner in a mesh carries its own normal index, even though almost every corner's normal is simply its vertex's. On large meshes that spends memory on a column that is nearly always redundant. The in-memory corner should hold only what differs, and files must keep the same record layout and round-trip each corner's normal exactly.

Today TFaceVert holds VertexIndex, GroupVertexIndex, TexVertIndex and NormalIndex, and TFaceList keeps them all in corners_. I am splitting it. TFaceVert keeps only the three references. A new TFaceVertRecord keeps the stored shape, with the same 16-byte Store/Load and stream id, so files do not change. The face list gains a sparse normals_ column. It stays empty while every corner's normal equals its VertexIndex, and NormalIndex(k) falls back to the vertex for any k past its end. I prefer that to a separate "has override" flag per corner, because the common case then costs nothing.

In SetNormalIndex, setting a normal equal to the vertex past the column's end is a no-op. Otherwise I backfill from corners_ up to k, reserving to corners_'s capacity. Inside the column it is a plain overwrite. In the new Add overload for record spans, the corners must be pushed before the normals are set, since the backfill reads corners_[i]. The stream StoreFace/LoadFace helpers, TObjFaceRecord and the registry all move to the record type, and the spare arrays gain a pool for the normal column. The round-trip test should compare NormalIndex per corner, including a mesh whose normals are all default.